Today the hash pipeline copies every block of read data before hashing it, because the io_uring reader reuses each lane's slot buffer for the next read. That extra memcpy on the copy path costs time and memory. The hash should work on the bytes as they were read, without a copy, and must never see bytes that a later read has overwritten.

Right now startRead keeps one AlignedBuffer per lane slot. It creates the buffer lazily, reserves `len`, and reads into the same buffer on every cycle. A shared_ptr already lets the lane's thread hold the buffer while it writes. A hash that lags behind the copy has no such guarantee, so HashPipeline::submit has to memcpy. I can't just hand out the slot buffer's shared_ptr as `readOwner`, because the next read would overwrite it while the hash still holds it. Instead I'll give UringCycleIo a shared BufferPool member, m_buffers. Each read then takes a fresh buffer of the needed length from the pool and drops the slot's reference to the old one. A buffer returns to the pool only once every holder lets go, so the reader can't read into bytes someone still holds.

The pool has to outlive the CycleIo, because the hash worker may release a buffer after the io object is gone. That is why it is a shared_ptr, and the pool's own code still needs a look on that point. Step also gains `readOwner`, and takeGo has to reset it, which is why takeGo builds a fresh Step. The test should hold a dozen blocks' owners across later reads, then reset the io, and check that each owner is non-null and its bytes still match what was read.